The demo's list of sample shots exercises only a few JPEG layouts. Most entries are plain Exif-with-thumbnail files, plus one plain JFIF. Trickier layouts are missing: a second APP1 segment, an ICC profile segment containing an end-of-image byte pattern, and a Photoshop-embedded thumbnail. The demo should include these so it shows recovery across more real-world file structures.

The Shots table holds TDemoShot entries. Each one pairs a TJpegKind with dimensions, a quality value and a trailing boolean. Today the table repeats ExifWithThumbnail many times and has one Jfif entry. The comment above it says the demo is meant to show recovery, not the limits of the end-marker walk, so the mix should cover layouts a recovery tool meets in practice. Layouts where an embedded thumbnail or profile segment could confuse an end-of-image search are the interesting ones. I plan to swap existing entries rather than append new ones. That keeps the count, and probably whatever output naming or expectations depend on it, the same. The 1280×960 Exif entry becomes SecondApp1, the 640×480 Jfif entry becomes IccProfileWithEoi, and the last 640×480 Exif entry becomes PhotoshopThumbnail. Dimensions, quality and the flag stay as they are.

These enum values may not exist yet, so I need to check TJpegKind and the generator that builds each kind. Any missing ones have to be added there. Then I need to confirm the recovery code really handles them, in keeping with the comment's promise. A test should generate each new kind and check that the recovered file ends at the true end-of-image marker, not at a marker inside the thumbnail or ICC data.